A class's reflection metadata cannot record whether the class supplies its own description of its instances. Code that describes objects generically therefore cannot tell a hand-written description from a generated one. Class registrations should be able to say this, and the metadata should keep it.

Today the `ClassInfo` constructor takes a name, a base `ClassInfo`, a vector of `Property` and a `Factory`, and stores only those. Nothing in the metadata says whether the class has its own description. I don't see a reliable way to detect that at runtime, for example by checking whether a virtual `description` is overridden. So the plainest fix is to have the registration state it.

I will add a trailing bool to the constructor and store it next to the factory in the initializer list. I will leave `set` and `ownProperty` as they are. The header needs the new member and the new declaration. Probably I will also give the parameter a default of false so existing registrations still compile, but I still need to look at every call site and decide whether any should pass true. Code that describes objects generically will also need an accessor to read the flag.

A test should build one `ClassInfo` with the flag set and one without. It should check that each reports its own value, and that name, base, properties and factory are kept as before.